The test helpers that simulate a person answering message boxes while the host sits inside a plug-in call each carry their own copy of the same thread dance: start a second thread, run the call, mark it returned, join, and drain any leftover quit message. There are also two identical bounded-wait helpers under different names. These should be shared once, so every box-answering helper behaves the same and fixes land in one place.

Right now PressKeyThrough in this file records the caller's thread id and sets up an atomic returned flag. It then starts a std::thread that hunts for dialogs and presses keys, runs call() on the current thread, sets returned, joins, and drains any WM_QUIT left in the queue so a stuck call's quit cannot end the next test's box. PressThrough in the box clicker repeats this pattern word for word, and WatchThenAnswer in the reentry test repeats it with returned declared before caller. This file also defines its own WaitUntil, and the clicker has a private WaitFor with the same body. I'm moving the scaffolding into a shared WithPerson(person, call) in the box clicker and making WaitUntil public there. Then all three helpers pass only their person lambda, which receives caller and a const reference to returned.

The lambda body stays as it is, including the final 15000 ms wait for returned and the PostThreadMessageA quit that ends a stuck call. Once WithPerson owns the thread, this file no longer needs <thread> or its WaitUntil definition. The watch header includes the clicker header and drops its WaitUntil declaration, so existing callers still resolve. The current ordering has to be kept: returned is set before join, and the drain runs after join. If the person thread posts a quit late, it still gets consumed. The existing box tests should keep passing unchanged, and a stuck call should still end without leaving a quit behind.